The benchmark harness always launches the program it was built alongside, so there is no way to measure a different build under the same benchmark. I want to point the benchmark at another binary through the environment. That would let two builds, such as before and after a server change, be timed side by side under identical conditions.

Today the benchmark fixture constructs its ProgramRun with builtBinary("src/quillet-sniper"). It passes "/show" when shown, and it takes an optional wrapper command split from QUILLET_BENCH_WRAPPER. The binary path is fixed to the local build tree, so a comparison against another build means rebuilding or swapping files. The wrapper variable already sets the pattern of configuring the run through the environment. A second variable, QUILLET_BENCH_PROGRAM, fits that pattern better than a command-line option or a build-time setting.

I'll use qEnvironmentVariable with builtBinary(...) as the default, so behaviour is unchanged when the variable is unset. One edge case is a variable that is set but empty: qEnvironmentVariable probably returns the empty string rather than the default, and the launch would then fail. That failure would surface through the existing waitUntilRunning error path as "no running line". The wrapper still applies to whichever binary is chosen. A quick check is enough: run once with the variable unset, then once pointing at an alternate build, and confirm the right binary starts.